When a merge fails, the user is only told that "only N of M files could be read". That count is often wrong, because the engine gives 0 whenever the first two files cannot be merged together. The message never names the file that is at fault, and it never says when the real problem is that the output could not be written.

Merge and split also overwrite existing files without asking, and a refused output is only reported after the background job has run. I want a merge failure to name the input that broke it, or to say that the output failed. Existing files should be overwritten only after the user confirms, asked once, and refusals should be caught before any job starts.

Today `MergeFiles` runs the engine's `MergeNamedFileList` and passes back the count it returns, and the UI turns that count into "only %1 of the %2 files could be read". The count the engine returns means this: on a failure it is the number of inputs merged before the one that failed, and it is 0 when the first two could not be merged together. So for a count of 2 or more that is still below the total, input `Merged` (0-based) is the one that broke. For 0 the count is ambiguous. It could be input 0, input 1, or neither of them, in which case the output path is what failed. Being told that 0 files were readable helps nobody.

To settle the 0 case, I try the first two inputs one at a time, using the same engine merge path. Checking only that a file opens or parses would be weaker, because a file can be readable and still be encrypted or have pages that cannot be joined, and the engine would still reject it. I merge the file with itself into a stream that throws the bytes away, so nothing reaches the disk. That gives `CanBeMerged`: it opens two `TOrvelPDFWideFileStream`s on the same file, calls `MergeTwoStreams` into the discard stream, and returns false on any exception. If both files pass, `FailedInput` stays at -1, which means the output is what failed. A single input is a special case, because the engine copies it instead of merging it. There the only question is whether the file can be opened for reading, and if it can, the output is to blame.

The discard stream has to act enough like a real file for the engine to seek and resize it. So it tracks a position and a size, refuses a seek that lands before zero, and clamps the position in `SetSize`.

On the split side, `SplitEveryN` and `SplitAtBookmarks` each plan their files, check for refusal and write, all in one step. That leaves no moment for the controller to check for refusals before the job starts, or to ask about files that already exist. I split the work into two stages. The first builds a plan, a `TSplitPlan` holding paths plus either page lists to copy or First/Count runs to extract, and marks it refused if any planned path is the source file. The second is `RunSplit`, which writes whatever plan it is given. The page-list split gets its own planner, which names its one output Folder + Name + "-new.pdf". `ExistingFiles` lists the paths that are already on disk, so the controller can ask once for all of them. The two old functions become thin wrappers, so existing callers keep working. In `RunSplit`, every extraction reselects `Handle` first, and the document is made current again at the end.

The controller needs these changes. The merge refusal check moves in front of the job, `MayReplace` confirms overwrites, and the `Done` handler uses three messages: success, the failing input named by its row, or the output that could not be written. The split dialog builds the plan, rejects a refused plan, and asks before it replaces files.

The tests should cover these cases. A bad file in the middle gives Merged 0 and FailedInput 1. A bad file first gives 0/0. A bad file third gives 2/2, and in a five-input list, bad fourth gives 3/3. A missing single file gives 0/0. An output in a folder that does not exist gives -1, both for two inputs and for one. In every case no output file may exist afterwards. `CanBeMerged` should be checked directly on a good file and on the bad one, and there should be plan tests for names and existing files.